When an image file fails to load, or an image name was never loaded, the game quietly substitutes a black square. In builds where the assert does nothing, nobody learns why art is missing. The player or modder should get a one-time notice naming the file or image.

Right now, when `LoadImage` fails on `pixels.loadFromFile(path)`, it fires `ZV_ASSERT_TEXT("false")` and falls back to `NullPixels()`. When `GetImage` finds no key in `images_`, it asserts the same way and hands back a static `missing` texture filled from `NullPixels()`. If the assert is compiled out, both paths are silent. I want a human-readable notice with the path or name. I'm not replacing the assert, since it still helps in debug builds. I'll use the shared `util::ReportOnce` that the logger, the sound managers and the GBK conversion are also adopting, so the wording and delivery match across the game.

`GetImage` may be called every frame with the same bad name. That is why the report has to be once-only and not a per-call log line. The message includes the quoted name so that an empty name still shows up visibly. A test should load a nonexistent path and request an unknown name, then check that each produces exactly one report mentioning the path or name, and that a repeated request does not report again.